When the program waits for a file that another program holds, it says so only in the main window's status line and with a busy cursor. If a modal dialog such as the alarm editor is open in front, the user cannot see that status line and does not know why the program has stopped. The dialog in front should show the waiting message in its title while the wait lasts, then get its own title back afterwards.

Right now SetStatusText writes only to field 0 of the frame's status bar, and SetBusy only turns the busy cursor on or off. When a modal dialog covers the frame, the cursor is the only sign of the wait. My plan is to find the dialog in front when the wait starts. I walk wxTopLevelWindows and keep the last dialog that is shown and modal, taking the last one as the one on top. I save its title and, while busy, copy every status text into that title. When the wait ends I put the saved title back and clear the pointer. I don't want to add a new window or popup for this, because that would be one more thing fighting for focus over a modal loop.

Some edge cases. If no modal dialog is open, nothing changes beyond what happens today. SetBusy already returns early when called twice with the same value, so the saved title cannot be overwritten by the waiting text. The test should open a modal dialog and trigger a held-file save from inside its modal loop. It should then check that every title seen during the waits is exactly the waiting message, and that the original title comes back afterwards.